The moov scan goes wrong on a box whose 64-bit size is 8 to 15. The next header then starts inside the 16 header bytes just read, and the scan reads memory before the current chunk instead of the file. Such chains should be scanned correctly, agreeing with has_moov at every chunk size.

Today MoovScan::feed gathers a box header into header_, 8 bytes or 16 when the size is 64-bit. It copies from the chunk at offset at - offset, where at is pos_ + have_, and assumes at is never before the chunk's offset. MoovScan::advance then adds box_size to pos_ and clears have_. For a 64-bit box claiming 8 to 15, the new pos_ lands inside the 16 bytes already consumed. Those bytes came from chunks that are gone, so the next feed computes an offset before the chunk start and reads outside the buffer. With chunks that are views into one string this reads the right bytes by accident, which is probably why it went unnoticed.

I fix this in advance. When have_ exceeds box_size, I memmove the tail of header_ down and keep it as have_, so the next header continues from what is already held. Otherwise have_ still goes to 0. Reaching back for bytes the caller has released is not possible, so keeping them is the only option. I also make feed throw a logic_error when at falls before offset, so any remaining ordering mistake fails loudly. The test should add a 64-bit box claiming 12 to the chain and give each chunk its own copy. It should check agreement with has_moov at every prefix for chunk sizes 1, 5 and 4096, and that the full chain is found.